Large pixel buffers that bitmaps allocate for themselves already get huge-page advice. Buffers allocated elsewhere, such as the temporary copy buffer a kernel fills before copying into a bitmap, still fault every 4 KB on first write. For a photo-sized layer that costs more than the kernel itself. Code outside the bitmap allocator needs a way to ask for the same treatment on its own large buffers.

Right now AdviseHugePages lives inside an anonymous namespace next to kAlign and AllocateBits, and it takes a uint8_t*. On Linux with MADV_HUGEPAGE it returns early below kHugePagesFrom. Otherwise it rounds the start up and the end down to kHugePage and calls madvise on the interior when end is past begin. Only code in this file can reach it. Another file has its own Allocate helper that does new uint8_t[bytes] and leaves the buffer uninitialised, so its first writes take the small-page faults.

I'll move AdviseHugePages out of the anonymous namespace and have it take void* so any buffer type can be passed. I'll declare it in the header next to DefaultPalette with a comment saying it is only advice. kHugePage and kHugePagesFrom stay private in their own anonymous namespace. kAlign and AllocateBits stay private in a new one that follows. The other Allocate then calls AdviseHugePages after allocating and still returns nullptr for zero bytes. A buffer below the threshold, or one too small to contain an aligned huge page, gets no madvise call. On other platforms the function does nothing. A test can cover zero bytes and small sizes, check that a large buffer round-trips its data, and check that calling with nullptr and 0 does nothing.